Importing a mail-attachment recipe file (.ulr) has no limits today. The whole file is read however large it is, and a pipe or device chosen as the file can block the window or never finish. The XML is handed to the parser with no bound on expanded text or nesting depth. The ingredients, method, comment and attribute texts are written into a new recipe folder even when they are too large for the recipe to be opened again. Oversized or malformed input should instead be refused with a clear Japanese message that says what is too large and gives the limit in MB, before anything is written.

Right now ImportMailFile opens the path and calls readAll, so a huge file is loaded into memory in full. If the path is a FIFO or a device, the read blocks the UI or never ends. ParseMailFile decodes the bytes and passes them straight to QDomDocument::setContent. That parser takes whatever entity expansion and nesting the document carries. Once parsing succeeds, the converted texts and MailStatus(recipe) go to CreateRecipeFolder with nothing comparing them to MaxRecipeTextBytes. The reader probably enforces that limit, so an import can produce a recipe that later refuses to open.

For the file itself, I check QFileInfo first. An existing path that is not a regular file is refused with its own message. A size above a fixed mail-file limit is refused too. I set that limit at 64 MB because a photo of about 45 MB has to fit, and I put it in the MailFile namespace next to the other import constants. A size check before reading is not enough on its own, because the file can grow between the stat and the read. So I read at most one byte past the limit and refuse if that extra byte arrives. This also avoids reading everything and checking afterwards, which is the memory cost I want to avoid. A path that does not exist still falls through to open, so its error string stays as it is.

For the XML I reuse the bounds check the feed parser now uses, and apply it to the decoded text before setContent. Without entities, no text can hold more characters than the file has bytes, and the photo is the one large text. So both the per-text and total bounds can be the file limit, with a nesting depth of 32. A document that expands beyond that is refused with the reason from the check rather than a line and column. I keep the decoded string in a local so it is decoded only once. The header comment of ParseMailFile has to describe this new failure.

For the recipe texts, encoding each one to CP932 just to measure it wastes work on ordinary recipes. A QString of n UTF-16 units should come to at most about twice n bytes once encoded, line endings included. So when size times two is within MaxRecipeTextBytes I accept the text without encoding, and only otherwise do I run toFileText and encodeCp932 and compare the real byte count. I check ingredients, method and comment by name, and the Status bytes as "属性". I compute MailStatus once and pass that same object to CreateRecipeFolder, so what was measured is what gets written. All of this happens before the photo is decoded and before any folder exists, which keeps the rule that a refused import writes nothing. The header comment of ImportMailFile needs updating to list these conditions.

On edge cases, the size comparisons are strict. A file of exactly the limit is accepted, and one byte more is refused by both the stat check and the capped read. A text whose doubled length is exactly MaxRecipeTextBytes takes the shortcut. Beyond that, only the encoded size decides, so a long text of ASCII can still pass.

Tests should cover several cases:
- a file over the limit is refused with the MB message;
- a FIFO is refused with the not-a-regular-file message and does not hang;
- a document nested past depth 32, or with expanding entities, fails ParseMailFile;
- a method text whose CP932 form is just over MaxRecipeTextBytes is refused, and no folder is created;
- a text at the limit is imported and can be read back.